Once any image button in the player window has been clicked, it keeps the focus and swallows Space, so Space can no longer play or pause the movie. Space should reach the window as its play/pause key, and Return and Escape should stay swallowed.

Today CImageButton::IsSwallowedKey treats Return, numpad Enter, Escape and Space alike and keeps all four from the parent. That is harmless while the window ignores Space. It stops being harmless once the dialog's char hook starts handling player keys, with Space as play/pause. A button keeps the focus after a click, so a swallowed Space is lost for good. I drop Space from the swallowed set and add a comment saying why. That seems better than special-casing Space in the dialog, because the button would still eat the key before the dialog sees it.

The button test has to change with it. Its name and loop should cover only Return, numpad Enter and Escape. Space should join 'A' and Delete as keys that reach the parent, which makes three. It must also pin down that Space never counts as a click, since a button passing Space on and also firing would toggle play twice.